The conversation list lets me pick only one conversation at a time, so archiving, trashing or marking a batch means repeating the same action row by row. There is also no way to star a conversation, report spam, or get a conversation back out of the trash or spam. I want to extend a selection from the keyboard and act on all of it at once, from the keys or the right-click menu. A star on each row should toggle with a click without disturbing the selection. In the trash and spam views, the menu should offer a way back to the inbox, and in spam also "Não é spam".

Today the list view is set to single selection, and `handleListKey` works on a copy of `currentThread()`. The context menu is built as `ThreadActionsMenu(*m_app, thread)` around exactly one `ThreadSummary`. Its entries are "Marcar como lida" or "Marcar como não lida", "Arquivar", "Etiquetas", a separator and "Mover para a lixeira". Nothing in it stars, reports spam or restores to the inbox. Every action therefore has one conversation as its subject, and that is what I need to change.

The root of the change is letting the menu and the key handling take a list of chosen conversations rather than one. I'll give `ThreadActionsMenu` a list of threads and have callers pass `{obras}` even when there is only one. The alternative is a second constructor, or building one menu per thread, and either would duplicate the logic deciding which entries appear. With one list, the single-thread case stays one code path. In the pane, `handleListKey` keeps the current thread for Return/Enter, which still opens one conversation. The action keys ("e", "s", Shift+U, Delete) work on the chosen threads. Dropping single selection lets Shift+Down and Ctrl+A extend the choice, and `AppState` needs to expose `selectedThreadIds()` so the rest of the app sees the set.

The star should toggle on a click without changing the selection. So I'll catch the press on the list's viewport in the existing event filter, check it against the star's rectangle and consume the event. Otherwise the view would treat the click as a selection click. The rectangle has to come from the delegate, since it draws the star. A static `ThreadRowDelegate::starArea(rowRect)` keeps painting and hit-testing in agreement, and it lets a test click exactly on it. The model also needs an `IsStarredRole` so the row and the menu know the current state.

Some labels depend on the folder and the state. Over two starred conversations the menu must read "Remover estrela". I'll probably show that only when every chosen thread is starred, but that rule still needs settling. In the trash, after the first four entries, the menu should show a separator and only "Mover para a caixa de entrada". In spam it should show "Não é spam", "Mover para a caixa de entrada" and "Mover para a lixeira". Outside those folders it shows "Marcar como spam" before the trash entry. `AppState` needs a `setSpam(ids, bool)` task for both directions. Conversations that leave the current folder must drop out of the list, and the selection has to survive that without pointing at removed rows.

The existing menu test needs its expected entries updated to the new order: read, archive, "Marcar com estrela", labels, separator, "Marcar como spam", trash. Its `ThreadActionsMenu` calls need the list form.

A new test should pin down the following steps with four delivered messages:
- Shift+Down selects the first two ids, and "s" stars both at Google.
- Clicking row 3's star area stars it and leaves two rows selected.
- The menu on row 1 reads "Remover estrela" and unstars only the first two.
- Ctrl+A then Shift+U clears UNREAD, and Delete empties the inbox.
- In the trash, restoring two of the four leaves two rows, and both carry the inbox label at Google.
- After one is reported as spam, "Não é spam" in the spam view empties it.

The menu test should call the context-menu signal directly and read the active popup widget, so it does not depend on a real right-click.